The fault tests drive the desktop through xdotool, ImageMagick's import and also xwininfo. xwininfo is used only to tell whether a process has a popup open and to read a window's position and size. That makes it one more tool the test machine must have, and it means parsing its free-form report by label. I want the desktop driver to need only xdotool and import, while the file-dialog workaround still works: it must notice the completer popup that stays open after a typed file name, click it away and wait until it is gone.

Today `popups` lists every mapped window of the pid through `search` and then runs `xwininfo -id` on each one. It keeps the windows whose "Override Redirect State" field reads "yes". `geometry` also runs xwininfo, and `fieldOf` pulls out the "Absolute upper-left X/Y", "Width" and "Height" labels. Those are the only uses of xwininfo. Replacing them removes the tool from the driver's needs, and the header comment can then name only xdotool and import.

For geometry, xdotool's `getwindowgeometry --shell` prints key=value lines, which are easier to parse than labelled prose. I'll add a small `shellValue` helper. It uses `linesOf` and matches a line that starts with the name followed by "=", so "X" cannot pick up a line for some other key. It throws a runtime_error naming xdotool when the key is missing.

xdotool has no way to filter on override-redirect. Instead I'll treat a popup as a window of the pid with no title. I search once with `--name "."`, a regex that matches any non-empty title. I then keep the pid's windows that are not in that set, which is why the file needs `<algorithm>` for `std::find`. Because this tests a different property, the name `popups` would overstate it, so I'll rename it `untitledWindows`. The header comment will describe it honestly, and the one caller in `loadParameters`, both the initial check and the `waitUntil` lambda, will switch to the new name.

There are some edge cases. Any untitled window of the process now counts, so the setup window must keep a title, which it probably does. The two searches are not atomic. A window that maps between them is briefly counted as untitled, but the wait loop only needs the list to become empty, so that should settle. A test should pin down that a typed file name still leads to the popup being closed, and that the Rect from `geometry` lands the corner click inside the setup window.